When the customer display cannot be reached, it pops up its own error box ("客显发生错误，请确认端口！") and returns false. After a sale this means the till cannot gather display and receipt trouble into one message shown once. The display should report its failure to the caller and leave showing it to the window.

Today ShowKeXianOn calls showOn. If that fails, it calls ShowDeviceError(kKeXianError) and returns false. showOn logs the port and errorString with qWarning when open or a send fails. ShowKeXian just forwards to the configured KeXianPort. Because the prompt comes from inside, AfterSaveSell cannot combine the display error with a printer error. The sale test expects one message made of kKeXianError, a newline and then kXiaoPiaoPrintError, and expects nothing shown by the device layer. I'll make both functions void and have showOn throw a DeviceError carrying kKeXianError, with the port name and errorString as detail in place of the qWarning. The throw covers both an open failure and a failed write.

TestKeXianPort gets the same treatment: it throws a DeviceError with kSerialPortError instead of returning -1 after a prompt. Callers that checked the bool or int still need updating to catch. The tests should pin three things. A good port does not throw. A missing port throws with the exact user text. prompts.shown() stays empty.